Before joining, every file is read on worker threads to check for the word processor's marker, and then the join reads each file again to load it. Large joins pay for two reads of every file. The wanted outcome is one read per file, where practical. The marker check should look at the same bytes the join goes on to load.

Today the header declares WordDocumentChecks. It maps IsWordDocument over all paths with a QFuture, and findWordDocument waits on isKnown and isWordDocument for each index. Later, appendEveryFile calls loader.loadAhead, which opens and reads the same files a second time. The marker test itself, a case-insensitive Latin-1 contains, is tied up inside the file-reading loop. So I split it out as holdsWordMarker(QByteArrayView), which takes bytes only. The page lookahead can then run it as a sniff over the bytes it reads, and IsWordDocument calls it on each window, still carrying the marker length minus one across pieces. I drop WordDocumentChecks in favour of asking the WebBrowser for sniffedAhead. A failed read keeps its failure text and is thrown again as app::Failure at step 124.

There are edge cases. Pages beyond the read-ahead limits are still opened twice, because the sniff must see every page before the first turn. The word-processor join stops the loading ahead, because that program reads each file itself. A run that was not already joining stops it through a scope guard. appendEveryFile starts loading ahead only if nothing is running yet. The test should pin these down. The sniff answers every index before any claim, and the marked page is found. The loaded insertions match the file bytes. The answers are gone after the first turn. The open count is paths plus those read beyond the limits.